The rest position of the right boulder jaw, 645, is written out as a bare number in the game code and again in many test files: the controls tests, the boulder tests, the game-loop tests and the invariant checks. The jaw size of 75 and the row tops are hard-coded the same way. If the field width or the boulder sprite size ever changes, every copy has to be found and edited by hand, and one that is missed fails in a confusing way. The game and its tests should take these numbers from one shared place, so the geometry is defined once and the tests say what they mean.

Right now StartGame sets the three rows one by one. It calls SetBoulders with 75, 225 and 375, sets leftX to 0 and rightX to 645, and places the player at 320, 200. PutRowAtRest repeats the 0 and 645. Boulder::Update clamps rightX to 645, and its closing test compares leftX against rightX - 75. The tests repeat 645 wherever they check a row at rest. They also repeat it in the invariant that leftX + rightX, and likewise left.x + right.x, always sums to it. The number means "where the right jaw sits when the row is open", but nothing says so, and it is tied to the 720-wide screen and the 75-pixel sprite only by arithmetic in someone's head.

I'm moving the geometry into a shared actors/Geometry.h that holds the jaw size, the left and right rest positions, and the row tops. The game code and the tests will both include it. A single header fits better than each test fixture keeping its own copy. The game-loop test already has its own kRowY table, and copies like that are exactly how values drift apart. That table gets renamed to kRowTop from the shared header. With a row-top table, StartGame can loop over BoulderRows instead of repeating assignments for three named rows. The player step, start position and the 5000 "far away" value are local to the game file, so they become file-level constants there and not part of the shared geometry.

In this file, the controls tests, only the literal changes, to kJawRestRight. That includes the sum check in the helper that steps a frame, which relies on leftX starting at kJawRestLeft, which is 0, so the sum equals the right rest position. I'll leave the expected leftX checks of 0 as they are for now. I also need to check that this test file already reaches the header through its includes. If it doesn't, it needs one.

No behaviour should change. The existing tests are the proof: every rest position, sum invariant and drawn jaw position should come out exactly as before, now written in terms of the named values.